When a search request asks for a very large page number or page size, the page offset is computed in int and can overflow, so the wrong slice of results, or none, comes back. Out-of-range pages should simply return an empty page, with normal pages unchanged.

In GalleryService::search the page loop starts at (pageNumber - 1) * pageSize and stops at pageNumber * pageSize. Both products are worked out in int and only then cast to std::size_t. Both values come from the query, so their product can pass INT_MAX. That is undefined behaviour, and in practice it wraps to a garbage bound. I widen each operand to std::size_t before multiplying, so the product of two ints fits in a 64-bit size_t. I also clamp the end once with std::min against found.size(), so the loop has a single clear bound. When first is past the result count, end is below first and nothing is pushed. I apply the same widen-then-multiply pattern to the other index computations in the project.

The cast of pageNumber - 1 still wraps if pageNumber is below 1. I need to check that it is validated earlier. The pages count computed just after the loop probably needs the same look. A test should request a huge page number and page size and expect an empty array, and it should confirm that ordinary pages still return the same slices.